The POSIX save-file test keeps a small `stands` helper that is called in one place only, to check that a link path no longer exists. I want the check written out where it is used and the helper dropped, so the test file is shorter and the assertion can be read without looking elsewhere.

`stands(path)` returns `fs::exists(fs::symlink_status(path))`. Using `symlink_status` matters because it asks whether anything at all is at the path, dangling symlinks included. Plain `fs::exists(path)` would follow a link and miss one that still stood. The only caller is the loop in `NothingAtTheTemporaryPathsIsWrittenThrough`, which expects each entry in `links` to be gone while the matching "outside" file still holds its original bytes. A one-line wrapper used once adds a name without adding meaning, so I am inlining it rather than keeping or renaming it.

The edge case to keep is the symlink semantics. The inlined expression must keep `fs::symlink_status`, or a leftover dangling link would pass the test without anyone noticing. Nothing else in this file calls `stands`, so only this one assertion changes. `modeOf` stays as it is. The test's behaviour should not change: the same paths are checked with the same condition and the same `<< links[i]` message.